The settings file is treated as UTF-8 today, but the program that first wrote these files and the LED display fields both use Windows-1252. A stored frequency such as "98.5" followed by a 0xB0 degree sign does not read back as it was written, and saving it again can change bytes the user never touched. Settings should be read and written as Windows-1252 text. Values that earlier versions saved as UTF-8 should still read correctly, and a value saved back unchanged should keep its exact bytes. Copies left beside the file by a killed save should not pile up.

Right now every name and value goes through QString::fromUtf8 when read, and encodeValue writes with toUtf8. Name matching also compares the key as UTF-8 bytes against the wanted name. A lone high byte such as 0xB0 or 0xE9 is not valid UTF-8, so it decodes to a replacement character. If that string is written back, the file ends up with different bytes from the ones it had. The file format comes from a Windows-1252 world, so reading it as UTF-8 is the wrong default, not an edge case.

I want one decoding rule, used everywhere a name or value turns into text, and one encoding rule going the other way. Encoding is plain Windows-1252, and any character the set lacks is written as '?'. Decoding needs more care, because earlier versions of this program wrote UTF-8. My rule is this: if the bytes contain a high byte, decode them as strict UTF-8 (stateless, keeping an initial BOM as a character). Accept that result only if there is no decoding error and every character is one Windows-1252 contains. Otherwise, read each byte as Windows-1252. Ordinary 8-bit text almost never passes that test. Broken UTF-8 and overlong forms fall through to 8-bit. So does UTF-8 for a character outside the set, such as an omega, because the old program could never have shown it on the LED fields anyway. Bytes Windows leaves undefined, such as 0x81, need to map to U+0081 and back so they survive a round trip. nameOf and nameIs should both use this rule, with a case-insensitive compare on the decoded name.

Decoding gives more than one byte sequence for the same text. Old UTF-8 "€9" and new 0x80 "9" both read as "€9". If a save simply re-encoded, reading a value and writing it back would quietly rewrite old UTF-8 lines. So WithValue should leave a key's line alone when the value it already holds decodes to the same string. Then a save after a load changes only what the user changed. I also need a way to read a value's bytes raw, without quotes and capped at kMaxValueLength bytes, for things like file names that are not text. TIniFile gets a matching method that returns nothing when the key is absent. The quote-stripping logic moves into a shared helper so the text and byte reads agree. The settings code that loads and saves the frequency probably needs a look, so that it keeps the field's bytes.

The header also promises that a copy left behind by a killed save is removed by the next save. That needs cleanup in the save path, and it should probably be guarded so that two accessors do not remove each other's copy in the middle of a save. Tests should cover several things: the read result and unchanged bytes after saving back, for 8-bit degree signs, accented letters, euro, 0x81, old UTF-8, UTF-8 outside the set, and broken or overlong UTF-8; Windows-1252 output for new text; raw byte reads; removal of leftovers; and a frequency field that loads and saves its bytes intact.